The ordered file runner writes its progress line to the process's standard console and flushes stdout directly, and listening and report runs print through stdio. That makes their output impossible to redirect or capture, for example in tests. The runner and the runs should write through a console supplied by their caller.

Today `run_files_in_order` builds a `Progress` object that writes its lines through `standard_console().err`. After each file's `finish()` it also calls `std::fflush(stdout)`. The file runs in listening and report use `printf` and `fprintf` for results and errors. So the output always goes to the real process streams. I want the caller to pass a `Console&` as the first argument. `Progress` will keep a reference to it and use `console_.err` for its lines. The stdout flush becomes `console.flushed()`, whose result is ignored here because a failure is reported when the run ends. The runs (`NotRun`, `Measured`, `Reused`) will take the console too.

Passing the console explicitly is better than keeping the global accessor, because the global cannot be swapped per call. Every caller of `run_files_in_order` has to change. That includes this signal-mask test, which can pass `support::console()`. The test still checks that workers block SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE and leave SIGSEGV, SIGBUS, SIGFPE and SIGABRT unblocked.